A caller waiting for a gateway slot stays blocked until a slot frees or its deadline passes, even when the wait has become pointless, for example because the request was cancelled. The caller should be able to give up such a wait early, so threads are not held up needlessly.

Right now `acquire` makes one `freed_.wait_until` call with a predicate. It only returns when the gateway's count in `busy_` drops below `per_gateway_`, or when `deadline` passes. Nothing outside can end it sooner. I want the caller to pass a `std::function<bool()>` that reports whether the wait is still worth doing. I then loop: check whether a slot is free, return nothing if the deadline has passed or `abandoned()` is true, and otherwise wait until whichever comes first, the deadline or a short interval. A fixed 200 ms interval means abandonment is noticed a few times a second. That keeps the predicate independent of the mutex and of `freed_` notifications, and I don't need a separate wake-up path.

A free slot still wins over abandonment, because `free()` is checked first. The deadline bound stays exact through `std::min`. `abandoned` runs while `mutex_` is held, so it must be cheap and must not call back into GatewaySlots. The header needs `<functional>` and a doc update, and every caller of `acquire` probably needs updating for the new argument. Tests should cover:
- a waiter returns nothing shortly after `abandoned` turns true, well before the deadline;
- a release still wakes a waiter promptly;
- the deadline still times out.